When a client writes a date-time string such as "2008-05-03 10:20:30" into a column typed as a date, the time part is kept. Filters like "RQ <= #2008-05-03#" then miss that day's rows. A date column should keep only the day. Date-time columns must keep their time.

Today bindValue turns the JSON value into text, from a string, number or bool, and checks it only against col.size before binding. A Date column gets the full timestamp. A comparison against a bare day literal treats "2008-05-03 10:20:30" as later than that day, so the row fails "<=". The fix belongs here, after the text is formed and before the length check, so a long timestamp does not trip the size limit first.

I cut the text to its first 10 characters, and only when the column is FieldType::Date, the text is longer than 10, character 4 is '-', and character 10 is a space or 'T'. That guard leaves strings of other shapes untouched, so they reach the later checks unchanged. The date-time type is not touched. A test should insert the same timestamp through a provider whose RQ is a date and one whose RQ keeps time, then count rows with RQ <= #2008-05-03#. It should expect 1 and 0.